When an archive holds a note over the per-note limit, the import does not always say so. It first checks every later entry against the archive and note totals, so a bigger archive can fail with "压缩包解压后过大" or "压缩包内的笔记合计过大" and hide the real cause. An oversized note that cannot be the catalog should be refused with "压缩包内有笔记过大" as soon as it is met. The rule for a top-level Markdown file that may be the catalog should stay as it is.

Today read_archive_files walks the central directory and, for each kept entry, checks the inflation limit, adds up note sizes and checks the notes total. Only after that loop does it check each note against kMaxNoteBytes, calling may_be_catalog with a made-up file count of 2 or 1 that says whether the archive holds more than one file. So an oversized nested note is only reported if no later entry trips a total first. The made-up count is also odd: only "one file or more than one" ever matters, and may_be_catalog ends up deciding something that depends on the whole archive.

I want to split the two questions. may_be_catalog should depend on the path alone: a top-level .md or .markdown file. Inside the loop, a note over kMaxNoteBytes that fails this test is refused on the spot, before its size goes into the notes total. After the loop, one check covers the only case that needs the whole archive: if every kept entry has the same path as the first, so duplicate names count as one file, and any note is oversized, fail with kNoteTooLarge. all_of on an empty list is true, but any_of is then false, and kept[0] is never touched. The header comment and signature change to match, and every caller of may_be_catalog needs a look for the dropped argument.

Tests should cover three cases. An oversized nested note followed by an entry that would break the notes or archive totals must report "压缩包内有笔记过大". An oversized top-level Markdown file alone must still be refused. The same file beside another file must still get through the listing stage.